Route following does not run in the per-second tick. Asking to start a route does nothing real, and the track (cross-track) alarm is never raised when the ship leaves the lane. Starting a route from the route bar should begin following it: pick the current waypoint, compute cross-track error, and raise the track alarm outside the lane. When the ship returns to the lane, the alarm should clear. Clearing it must undo only what the track alarm itself changed, so another alarm that is already raised and acknowledged stays raised, stays acknowledged and keeps its relay closed.

Today the tick's StartRequestedRoute reads the start request through pending::TakeRouteStartRequest. Except when the route was picked for deletion (PickMode 2), it shows the waypoint panel, and then in every case it calls pending::StartRouteFollowing. RaiseDepthAlarm and AnchorWatch read the hold through pending::AlarmHold(). ProcessFix updates the ETA panel through pending::UpdateRouteEtaPanel. None of this follows a route, so no cross-track error is computed, no waypoint advances, and the track alarm never fires. The tick tests in this file have nothing that exercises any of it.

I'm wiring the tick to the real route-following code. StartRequestedRoute now reads RouteStartRequest directly. The deletion case (PickMode 2) clears the request under ComOutStateLock and runs the delete. Otherwise it starts following from the known own position, or from none. The alarm hold becomes the shared AlarmHold value, and ResetRouteState resets the new route-following state.

The subtle part is the alarm bookkeeping. DropRouteAlarms clears alarmActive and the relay unconditionally, which is fine for dropping a route. It would be wrong for the track alarm going away on its own, because it would silence a depth or anchor alarm still sounding. The track alarm therefore has to remember whether it set alarmActive and whether it marked the alarm acknowledged. When it clears, it undoes only those changes. That is why DropRouteAlarms also resets the routeDeviationSetActive and routeDeviationSetAcknowledged flags. The same thinking applies when a new route starts: the earlier route's waypoint alarm ends, but alarmActive and the relay are released only if no track, depth or anchor alarm remains.

For the test I need a route whose geometry makes the error obvious. The helper places a point 0.5 nm east of the ship, then lays the first leg due north through it from 3 nm south to 3 nm north, with a third point 3 nm further east. It appends the entries, computes legs, marks the route shown with RouteId and RouteEditMode, sets NextStopWaypoint to -1, and raises RouteStartRequest. The first tick starts the route, and evaluation begins with the next fix. After two ticks I expect the request consumed, CurrentWaypoint at 1, and a cross-track error near 0.5 with the ship left of track. With DefaultLane at 10 (the helper's comment reads that as a 0.1 nm lane either side), the track alarm must be raised already acknowledged: alarmActive is true, the relay is open, and there is no waypoint alarm during the first evaluations. Widening DefaultLane to 60 puts the ship back inside. Then routeDeviation, alarmActive and acknowledged must all be false, which shows the alarm undid itself entirely.

The second half pins the interaction with another alarm. I set alarmActive, acknowledged and the relay as though something else had raised them and been acknowledged. I then narrow the lane so the track alarm rises, and widen it again. Afterwards all three must still hold. That is the regression the bookkeeping flags guard against.

The fixture also needs cleanup. These globals outlive each test, so TearDown has to clear the route table and zero RouteId, RouteEditMode, CurrentWaypoint, OwnPositionInserted and RouteStartRequest. Otherwise a later tick test would find a route still being followed. I should also check that the alarm-relay GPS helper leaves OwnShip.positionKnown true before the route starts, and the test asserts that up front.